Clearing a cycle gets much slower for a customer with many invoices. Each matched invoice's items are looked up through an index on customer and transaction type, so every lookup scans all of that customer's gathered items. The cost grows with the square of the invoice count. Clearing should stay roughly linear per customer and delete exactly the same items as today.

Today, after the items are gathered into t_cust_items, the only index built is ti_items on ar_customer and ar_tran_type. Two steps look items up by customer and invoice: the DELETE's subquery, once per matched invoice, and the step that removes invoices whose amounts are not numbers. The index can narrow each of those lookups only to the customer, so a large account pays for all its items on every invoice. I'll add a statement to ClearStatements that builds an index on ar_customer, ar_invoice_nbr, ar_seq_nbr, and run it in run_clearing right after gathering. I'll run it before ti_items, because on the Postgres benchmark path the table is then clustered on this new index, which keeps one invoice's items together. Changing ti_items itself is the wrong move, since the sign step probably still relies on its type column. The benchmarks for each back end also have to build the new index, and the stage description in the header needs updating.

The test should cover one customer with many invoices plus two other customers who reuse the same invoice numbers, one of them in another cycle. The invoice kinds should include ones that net to zero and ones that do not, including one whose payment falls after the end date. After the run, each customer should keep exactly its uncleared items, and the customer in the other cycle should lose nothing.